Today, when the backup machine refuses a push or cannot store it, it still answers "stored". The main machine then counts the push as delivered, and nobody learns that the backup lacks the settings, the sign-in or vote data, or the file. The main machine should say what was not stored and why, in the log and in the caption, with no box. Repeated offers of the same file must not flood the log. When an item or sign-in stops, the backup should also get what that stop stored, so it holds it if it takes over.

In this header, BackupPush can tell about a kept file and its holdings, and it folds ignored notices into a per-connection counter. It has nothing for a refusal: the receiver's old reply lambda answers before it applies anything. I plan to make the receiver answer with a new state, CmdStateNotStored, and add TellNotStored on the push side. Settings and data refusals are rare, so each one goes to the log. File refusals come back on every push, because every push offers the same files again. A QSet of the lines already told lets me log each one once per connection. Past kMaxToldFiles entries, further lines go to a LeftOutMessages counter instead, the same way ignoredNotices_ works. The set must be cleared, and the counter flushed, on detach and on each client connection change. That is why there is a forgetToldFiles helper. The caption turns red and names what was not stored.

A refusal also ends the wait for an answer, and the push should then go on where that is safe. After a settings refusal it moves to the databases. After an MDB refusal it goes to the meeting upload. After the file just sent it moves to the next file, unless the list mode is 1, but not after a meeting file (QMF), because what follows belongs to a meeting the backup lacks. SendAfterStop sends the stopped item's data and then the meeting file, since only that file carries the named answers and card seats. A test should pin several things: a repeated file line is logged once; the line after the cap is counted, not logged; the set is cleared on reconnect; and a refused QMF stops the chain.